The organisation can't record the SARS contact name, telephone, email or source identifier needed for its IT3(d) return. SARS refuses the return without them. Users should be able to enter and save these from the client edit form. The profile should show the contact details.

Right now `updateClient` sends a fixed set of organisation fields to `clients/update_client.php`, from the ID hash through `incomeTaxNumber`, and nothing for SARS. I'll group the four SARS values into one small struct on `ClientProvider` and pass it as a `std::optional` defaulting to `std::nullopt`. That keeps the long positional parameter list from growing by four strings. Existing callers, such as the test's restore call, keep compiling. When the option is empty the SARS fields aren't sent at all, so an older form leaves the stored values untouched instead of blanking them. The field list then has to be a mutable `NVFields` so the four entries can be pushed on conditionally.

The edit screen needs four optional line edits that always pass the struct. The profile screen needs tiles for the three contact fields. The edit test should type values into them, save, and check that the reloaded client carries them back exactly as typed.